Process-wide test overrides, such as the MIDI timings and the MIDI backend, are replaced and restored by hand in each test. When a test forgets the restore, or fails before it, the next test inherits the changed state. Overrides should be undone automatically when the test's scope ends, and should all work the same way.

In this header, GetMidiTimings and SetMidiTimings are free functions over a hidden global. The MIDI backend uses the same pattern with SetBackendForTesting, the notification posting hook uses a mutex plus a function, and the engine and message hooks each have their own setter. The tests call SetMidiTimings(timings) in SetUp and SetMidiTimings({}) in TearDown. Any test that exits early, or that skips TearDown, leaks its short timings into later tests. I plan to expose each of these globals as a ServiceSlot<T> that is returned by reference. GetMidiTimings stays as an inline wrapper over MidiTimingsSlot().Get(), so production readers do not change. The tests can then hold a ScopedService member that sets a value and restores the previous one. A single generic slot is better than a separate RAII guard for every setter.

SetMidiTimings goes away, so every caller has to move to MidiTimingsSlot().Set or to a scoped guard. One test also overrides again in the middle, with timings.Set({}). A test should pin down that the defaults come back after a guard's scope ends, and that an empty backend slot falls back to the ALSA sequencer.